When the hub on the port does not answer the identity check before a sensor is removed, the wizard treats the silence as a different hub. It warns "another hub than the chosen one" and acts as if the hub was swapped. That is wrong: silence is a lost link, not a foreign hub, and the operator should stay on the sensor list with nothing removed. Also, the sensor list that is read again after a removal should first confirm it is still talking to the chosen hub, as other hub operations now do.

Today the removal test expects the "milczy" case, where the hub never replies to TOZSAMOSC, to end with INNY_REJESTRATOR. The code probably folds "no reply" and "wrong identity" into one branch of the identity check. That mislabels an ordinary timeout as a hub swap and tells the operator something false. The "inny" case, where a different hub really answers on the same port, must keep INNY_REJESTRATOR. The "milczy" row should move to `brak`, like the "zostawia" and "milknie" rows. The sensor numbers stay at the full list of 4711, 4712 and 5120 in every one of these rows.

The fix belongs in the identity check, not in the removal path. A missing answer should count as a broken link and abort without the different-hub verdict. A mismatched answer keeps its current meaning. I could special-case silence inside the removal flow, but other flows (ending a search, the network write) rely on the same check. Splitting the two outcomes once keeps them consistent. For the silent hub the test pins down three things. The page stays on EKRANCZUJNIKI. The only command the hub received is TOZSAMOSC, so no USUN_CZUJNIK went out. `Numery()` still matches the expected list. That branch has to return before the existing check of at least three commands, which assumes a removal took place.

The second thing is the list that is read back after a successful removal. The command sequence now has another TOZSAMOSC after the first ODCZYT_PAMIECI. In `przyciskiCzekajaNaUsuniecie` the order becomes identity, delete, memory read, identity, memory read, sensor read. So the refresh of the list confirms the hub before it reads the list again, the same way the search and network pages now check the hub again before later steps. Repeating the check costs one short exchange. It stops a list from a swapped hub from replacing the chosen hub's list.

There is an edge case when the operator leaves during the removal (`wyjscieWTrakcieUsuwania`). The result message is still shown and the page stays on WYBORFUNKCJI. The log now ends with that second TOZSAMOSC after ODCZYT_PAMIECI and nothing after it. So the refresh starts with its identity check, and the later list reads are probably dropped because the page was left. I need to make sure this order holds, so the override cursor is cleared and no stray reads follow. The test already checks `!QApplication::overrideCursor()`.

Other test files need the same new identity checks in their expected command logs: the search-mode and end-of-search sequences, and the network page's write sequence. Those expectations and the soak run have to match the production change. I should check the whole project for any other caller that still treats a timeout on the identity check as a hub swap.